The payout list sheet prints each race's paid combinations, one line per bet type. The current tests check the type labels and a few combinations, but nothing confirms that every entry of every bet type lands in its own slot on its own line. Wide can pay seven combinations and Exacta or Trifecta six, so a slip in the column step or a cap on entries could go unnoticed. I want a check that each entry of each bet type appears at its expected position with the correct combination and amount, so the layout is fully covered.

The existing payout-list test confirms that the type headings such as 【三連単】 sit at x 100 on their lines, and that paid combinations are printed. It does not walk every slot. On this sheet, entry j of a type goes at x 220 + 240 (j - 1) on that type's line. The lines run from y 165 for Win to y 319 for Trifecta, 22 apart. I want a test that fills all the slots a realistic race can use and checks each one by position. If the printing code probably stops short or drifts for the later columns, that test should catch it. I still need to look at how the printing code loops over entries.

I'll set up one race of 18 runners and give every bet type a distinct entry count. Win gets 3, Place 5, bracket quinella 3, Quinella 3, Wide 7, Exacta 6, Trio 3 and Trifecta 6, so the longest rows reach the seventh column. Each entry gets a unique amount, 100 times a running counter. With unique amounts, an entry printed in another slot or on another type's line cannot match by accident. The amount is fed in as a nine-digit zero-padded string. It should come out right-aligned in eight columns inside brackets.

The combination text differs by the number of runners, so the test has to build it per kind. Brackets are one digit each: I pair j with 8 and expect circled digits joined by a hyphen. Single-runner types need the full-width space prefix and a trailing space around the circled number. Two-runner types pair j with j + 10, which exercises the two-digit circled numbers up to ⑰. Three-runner types use j + 10, j and 18, which also exercises ⑱. The circled characters come from one string indexed by runner number, so the expected text stays easy to check by eye.

The test should pin down exact text at exact coordinates on the first page for every slot. On failure it should report the coordinates, so a misplaced column is obvious at once. It stays in this file alongside the existing payout-list tests and reuses SetRace, SetVenues, SetPayout, Digits2, Record and TextAt. If it exposes a fault in the printing, that fix belongs in the sheet code, not here.